The usage help exists twice in this file: once as the plain text and once as the copy for a 120-column screen. The copy repeats the syntax, example, verbose, order and /wait lines, plus the final --help line, word for word. Any change to the options has to be made in both places, and the two can easily drift apart. The screen version should draw those shared lines from the plain text so there is one source for them. The screen output should stay exactly as it is now.

Today kUsageScreen is a separate list of literals. Its first seven entries are the syntax heading, the long syntax line, the example, the verbose=n note, "Same order is required!", an empty line and the /wait line. Its last entry is "--help shows this text, --version the version", which is also the last entry of kUsageText. The lines in between differ because the fleet and exit-status text is broken at spaces to fit 120 columns. kUsage then appends a blank pair and "press any key to quit" to kUsageScreen using Joined. Its first seven lines are probably identical to those in kUsageText, so they are pure duplication. Only the wrapped middle part really belongs to the screen.

I will build kUsageScreen with Joined. It takes the first seven elements of kUsageText, then the wrapped fleet, report and exit-status lines, then kUsageText.back(). I keep the wrapped middle as literals rather than computing the wrapping, because the break points are hand-chosen and a wrapper would be more code to get the same result. Because kUsageScreen will call Joined during initialisation, Joined has to be defined before it, so the definition moves below Joined. Both are namespace-scope objects in one file, so they initialise in order of definition. kUsageText comes first, so reading from it is fine. kUsage still comes after kUsageScreen.

The fixed offset of seven is fragile. If someone inserts a line near the top of kUsageText, the screen text silently shifts. I need to confirm that kUsageText's first seven entries really match the old screen strings. A test should compare kUsageScreen and kUsage against the exact expected lines, so that any drift or miscount shows up.